The choice of visual for the saver's own window, honouring -visual when the named visual can carry the scene and otherwise warning and falling back, is buried as a private step of the window class. It should sit beside the other visual helpers so it can be reused and tested on its own.

Today CXSaverWnd::OwnWindowVisual(int screen) decides the visual for the window the saver creates itself. The window source file is already being slimmed: the X error trap is moving out to XErrorTrap.h and monitor following to MonitorFollower.h. The visual choice belongs with VisualSuitsScene and ChooseSceneVisual in the GLX wrapper, since it only combines them. I am making it a free function that takes the display, the screen and the -visual id as a std::optional<unsigned long>, not the whole options struct, so it needs nothing from the window. That is why the wrapper header now includes <optional>, while the window header can drop its own include.

For the edge cases, XGetVisualInfo with VisualIDMask and VisualScreenMask returns null when the id is not on that screen. A visual that exists but fails VisualSuitsScene must be XFree'd. Both cases print the hex id to stderr as a warning and fall back to ChooseSceneVisual with depth 0, which can itself return null. The caller still frees the result. CreateOwnWindow then calls the new function, and I still need to check which options field holds the id. Tests should cover three cases: a suitable id is returned unchanged, an unknown or unsuitable id gives one warning and the fallback, and no id gives no warning.